When a batch copies or moves an item onto a name that already leads to the source itself, the result is not always reported as "same file". Which cases are caught depends on a check the batch makes up front that compares file identities only. A target found to be the source only when the name is claimed (for example another letter case on a medium that ignores case) is counted as written. Undo then treats it as new content.

Every such case should end as Same with nothing written, while moving a file to another spelling of its own name still takes the new spelling. Undo also needs the source as each copy actually read it.

Today runItem, on finding an existing target, follows the source's links with fileIdentity and compares that with the target's id. If they match and this is a move of the file itself (the lstat id equals the followed one), it calls moveFile with ExistingTarget::Refuse and reports Done if the source's name is gone afterwards. Otherwise it reports Same. Only when the ids differ does it check job.replaceable.

That identity test is one of several answers to "is this the same file". copyOpen has its own, which also catches a case-only difference through sameEntryByCase. When copyOpen decides at claim time that the name leads to the source, it returns a plain arrived result, and runItem turns every ok result into Done. The batch's early look can also miss a spelling that the claim later matches.

I want one answer everywhere, so runItem should ask isSameFile. If it is the same file and this is a copy, or a move whose source is a symbolic link to it, the item is Same. A move of the file itself should not be special-cased here any more. It goes through the normal path, and moveFile decides while renaming: a second hard link still loses the source's name as mv does, and a letter-case change gets the new spelling. The old Refuse-then-look dance goes away. A small isLink helper (lstat id differs from the followed identity) covers the symlink test. If either stamp is missing it answers false, so a vanished source falls through to moveFile and fails there. A same-file target must never be treated as replaceable, so that test now requires the target not to be the same file. After the copy, FileResult::same has to map to ItemState::Same. sourceRead should be carried into ItemOutcome only for real writes, because undo compares it with the source.

Tests should pin down a few things. On FAT, a copy to another case should report same while a move does not. A move between hard links should still remove the source's name. A move through a symlink onto its target should be Same. A name that turns into the source only at claim time should end Same and not Done. The claimed hook in the engine probably helps stage that last case.